Whole-file writing now goes through the replacement-file interface: the front end's conversion creates a replacement, streams into it and commits. The one-call helper that replaces a file's contents is probably no longer wanted in the platform layer, but the file-system tests still call it for their replace cases. Those cases should test the interface the program actually uses. They should keep checking that a new or existing file gets exactly the new content, that no scratch file is left behind, and that a read-only file, a directory or a missing folder is refused with the right error and nothing changed.

Today the replace tests in this file call platform::ReplaceFileContents directly with a path and a byte string. They check the resulting WriteError, then read the file back and count the directory's entries. The program's own conversion now creates a platform::ReplacementFile, writes pieces into it and commits. So the one-shot helper mostly stands between these tests and the path that real output takes. I want to retire it, and these tests must stop depending on it first. Other callers of it still need a look before it can go.

I could rewrite each test to spell out Create, Write and Commit. That would make the assertions noisy, though, and ReplaceRefusesAndLeavesEverythingAsItWas checks three refusals in a row. So I'll add a small file-local helper, Replace, that does the whole sequence and returns a single WriteError. Each EXPECT_EQ then keeps its current shape. The helper returns the error that Create reports when it yields no file. Otherwise it writes the bytes and returns what Commit gives back. I don't check Write's result separately, because a failed write is expected to surface at Commit and keep the old file. It needs std::unique_ptr, so <memory> gets included.

The edge cases are the refusals. A read-only target, a directory and a path under a missing folder must come back as kReadOnly, kIsDirectory and kNoFolder from the create step. These cases never reach a commit. Afterwards the original contents must be untouched and the entry count unchanged at 3. On the success side, writing to a new name and then replacing an existing one must leave exactly "fresh" and "replaced". The count must be 4, so a scratch file left after Commit would show up.

The tests don't need new assertions. They need the same ones, now exercised through Create and Commit rather than the helper. LargeReplacementIsExactAndOnlyOnCommit already drives the replacement file piece by piece, so it stays as it is. I'll also double-check that nothing else in the test tree still names ReplaceFileContents before removing it.